The grid's wiped-text arena maps its large blocks in huge-page units with its own private mmap code. Other storage users (the wiped text store and the cell-open queue) still use plain heap memory and suffer the same small-page fault cost when filling big buffers. Large-block mapping should live in one shared place that all of them use, with a single unit size.

Today the arena's source file has its own MapLargeBlock. It over-maps length plus one 2 MiB unit, trims both ends to a huge-page-aligned run, advises MADV_HUGEPAGE and reports the mapped size. FreeBlock munmaps such blocks. The header ties kLargeBlock to a literal 2 << 20. Meanwhile WipedTextStore keeps unique_ptr blocks of 1u << 20. CellOpenQueue allocates its Chunk ring with new[]. Neither gets the huge-page benefit, and the prefault helpers sit in a separate header. I am moving the mapping into storage/large_block.h. The arena keeps its own growth logic but calls the shared MapLargeBlock and UnmapLargeBlock, and kLargeBlock becomes kLargeBlockUnit. That way the threshold and the mapping unit cannot drift apart.

The header comment should point to the shared file instead of describing mmap details, and the sys/mman include goes away. The shared MapLargeBlock probably returns void*, so the arena casts to char*. The other users change alongside it. The store's block size and its 32-bit place limit need a recheck against the new unit. A test should pin down a few things. A block of exactly kLargeBlock bytes is mapped, and one just below stays on the heap. The capacity equals the whole mapping. Growth still copies existing texts.